When the song search fails, the user learns nothing useful about why. The interpreter's output goes to the terminal. When a write exceeds the file-size limit, the program is killed by a signal instead of reporting an error. Callers need a way to send a waited-for program's standard output away and to capture its standard error in a new file. Then the failure can be shown in the interpreter's own words, and the program keeps running.

Right now RunAndWait spawns argv through posix_spawnp with no file actions, so the child inherits our stdout and stderr. The search code therefore has no record of what the batch interpreter complained about. Also, nothing in the program ignores SIGXFSZ, so a write past ulimit -f ends the process outright. I'm adding a defaulted third parameter to RunAndWait that carries the redirection, so existing callers compile unchanged. The redirection has two parts. One discards stdout to /dev/null. The other opens the stderr file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so an existing file or link at that path makes the start fail rather than be written through. Doing this with spawn file actions avoids reaching into the descriptors of the parent.

For the signal, a separate ignoreFileSizeSignal sets SIG_IGN, and I add SIGXFSZ to kResetSignals so started programs get the default back. Callers still need to invoke it early, probably from main. The search side should then read the tail of the error file to build its message. Tests should check that stdout is discarded, that stderr lands in the file, and that a pre-existing path fails the start.